A program that loops on INKEY-style key reads with nothing else in the loop spins the CPU flat out, both in a graphics screen and in the text console. Such busy-wait polling should sleep until a key arrives, or for a short while. Programs that draw or print between polls, such as animations, must never be slowed.

Today GfxReadKey calls KeyQueueTake once. On an empty queue it returns the shared empty string at once, and KeyQueueTake only yields a time slice. So a polling loop burns a core. The text-console ReadKey behaves the same way. I want a shared pacing rule. Empty polls return at once up to a quiet threshold, and after that each one waits for input with a time-out. Any call that changes what the program shows resets the count: clear, color, locate, write, and unlocking the screen after drawing. This is better than a fixed sleep in every empty read, which would throttle animations. When the wait ends because a key came in, I take again, so the same poll returns that key.

The screen lock is the catch. KeyQueueTake, KeyQueueHasCode and GfxKeyIsDown take and release it too. If ScreenUnlock counted as program activity, every poll would reset the pacing. So these reads need a release that does not count, ScreenUnlockAfterRead. KeyQueuePut must signal the waiter. Tests should pin down three things: quiet polls wait only after the threshold, a key arriving during the wait is returned by that poll, and activity between polls means no wait at all.